Starting the app costs more than it should. The outlined Material icon font ships as a WOFF2 file, and it is registered at every start. FreeType then has to unpack it, and the outlined glyphs are only used by the favourite arrows, which often are not shown at all. A system copy of the filled icon font with the same family can also take precedence over the bundled one. Startup should only pay for the outlined font when the arrows actually appear. Everything must still look the same: the arrows must draw real icon glyphs, not the icon's name spelt out in letters.

Right now `Theme::loadFonts` registers both bundled fonts once, before the first QML load: the filled TTF and the outlined WOFF2. `outlinedIconFamily` only returns the family name. The tests assume that every state-dependent item already exists and just check `isVisible()`. That applies to the favourite arrows, `errorBadge`, `badgeRetryButton`, `errorMark` and `waitingView`.

The cost comes from the WOFF2 file. FreeType unpacks it with brotli once for fontconfig's query and again for each font engine's face. Most starts never draw an outlined glyph, so my plan is to register that font lazily, inside `outlinedIconFamily`, using a function-local static so it happens exactly once. The registration runs before the name is returned, so any text that asks for the family gets a font that is already registered. I prefer this to simply keeping eager loading. For the filled font, I'll call `QFontDatabase::families()` before adding it. That way the bundled font is registered after the system fonts and wins over a same-named system face, for example a packaged WOFF2 copy. Filling the database costs nothing extra, because the first text would do it anyway.

Lazy registration only helps if nothing asks for the outlined family while the arrows are hidden. The QML therefore probably has to create the arrows only while they show. The error badge, retry button, error mark and waiting view probably become on-demand as well. That part still needs a look in the QML. The risk on the other side is a `Text` that resolves its font before registration. It would then fall back and spell out the ligature name, such as a long word in ordinary letters.

The tests must follow the new model. An item may be absent, so each check becomes "exists and visible" or "absent or hidden", and most are wrapped in `QTRY_*` because creation can happen asynchronously. For the arrows, when they are shown I'll read each button's `contentItem` and require `implicitWidth() <= 60`. A single ligature glyph at 50 px fits under that bound, while a spelt-out name would not. That pins down that the outlined font is really in use.

I'll also tighten the state tests. During a slow reload after a failure, `errorMark` must stay visible while the status is still `Failed`, and it must go away once the status is `Shown`. For the slow first load, `waitingView` must appear while the status is still `Waiting`, so I'll re-check the status after waiting for the view. The view must then disappear after `Shown`. These checks catch an item that is created lazily but never hidden again.